Every GL test that needs an EAGL view of a given size and scale swaps the main screen by hand and restores it later. In this fixture the fake screen stays in place for the whole test body. Tests should be able to get such a view without leaving global screen state changed.

Today `makeView` in `GLViewTest` calls `KZScreen::setMainScreen` with the requested size and scale, then builds the view with `KZEAGLView::viewWithFrame` (RGBA8, `GL_DEPTH24_STENCIL8_OES`). The old screen is only put back in `TearDown`, from `_screen` and `_scale`, which are captured when the fixture is constructed. So anything in a test body that reads `KZScreen` sees the fake screen rather than the real one. The same swap-and-restore code is also copied into the touch test setup, the frame-driver test and `GLTestContext`, and each copy does it slightly differently.

The view takes the screen's scale when it is made, so the screen only has to be swapped while the view is being built. I'll move that into one shared helper in the GL test support code, backed by a scoped guard that restores the bounds and scale in its destructor. `makeView` then becomes a one-line call to it. Because the helper leaves no state behind, the `_screen`/`_scale` members, the restore in `TearDown` and the `KZScreen` include can all go. `KZDirectorCaller::destroy()` stays in `TearDown`, and the fixture comment should now mention it instead of the screen. The helper returns null when no GL context can be made, and callers already check for that.

A test should check two things. The view gets the requested point size and scale. `KZScreen::getBounds()` and `getScale()` are unchanged right after the view is made.